Every conversion now goes through a staging folder that is created beside the output and then moved into place, even when the output is a single STL, PLY or 3dp file. Those writers already write through a temporary file that replaces the output only once it is complete, so the staging folder only adds folder operations, and in a large batch that cost adds up. Single-file formats should skip the staging step. OBJ and other formats with companion files should still be staged. A cancelled or failed save must still leave the existing output and the folder untouched.

Right now convertFile hands the model to writeStaged, and that always opens a StagedOutput beside the output and moves the result into place when writing ends. So the failures a user can hit come from the staging step: "cannot write into the output folder" when the folder is missing, and "cannot move taken.stl" when a folder already holds the output name. The tests pin those messages for STL. The cancellation test converts only to binary STL. It expects the directory afterwards to hold exactly cube.stl, other.stl and out.stl, with out.stl still reading "previous output".

The cost is the staging folder, created and then removed for every file, when for one-file formats it protects nothing the writer does not already protect. I will add a predicate, writesOneFileAtomically, covering StlBinary, StlAscii, Ply and Document3dp. I will also rename writeStaged to writeOutput, which branches on that predicate. For those kinds it calls writeModel directly. It maps Cancelled to Cancelled and any other non-success to SaveFailed, and on success sets progress to 1.0. One alternative would be to keep staging everywhere and only make the folder step cheaper. Another would be to drop staging for OBJ as well. Neither holds up: OBJ writes companion files, and those must appear together or not at all, so OBJ has to stay on the staged path.

There is an edge case around late cancellation. Once the temporary file has replaced the output, the conversion has finished, so a cancel that arrives after that point must not report Cancelled. The cancellation test still requires every check up to the final count to end as Cancelled with the old content intact. So the direct path must pass all of its cancel checks inside the writer, before the replace. That is probably already the case, but I need to confirm the writer does not poll again after renaming. Otherwise the last stopAt would see a replaced file.

The failure messages for STL will change, because they now come from the writer and not from the staging step. For a missing folder the writer fails with "cannot create file", and for an output name taken by a folder it fails with "cannot replace the output file". I should check that the writer deletes its temporary file on both failures, because the test requires nothing to be left behind.

In the tests, SaveFailuresLeaveNothingBehind needs the STL cases updated to the writer's messages. I will add OBJ cases for a missing folder and for a name taken by a folder (taken.obj). Those cases keep the staging messages, so both paths stay covered. The test will create the taken.obj folder, expect it in the listing, and check that it is still empty afterwards.

The cancellation test should loop over binary STL and OBJ, so both the direct path and the staged path are checked at every cancel point. To keep the reference run out of the way, it will convert into a separate "other" subfolder. The test will record the directory listing before the loop and compare against that, rather than a hard-coded list. OBJ companions in the reference folder would otherwise make the expected list depend on the format.